When a user drags a clip out of the panel with a DRAG key and lets go over the panel itself, the editor loads the exported MIDI file back in as if it were a new clip. A drag abandoned this way should do nothing. The editor should also stop treating a drag as still under way once the drag is over, even when the system never reports the drag's end.

Right now makeDragOut just forwards to vk::makeDragOut with vk::frameworkFileDrag. Nothing records which file the current drag-out carries. So filesDropped loads the first MIDI name it gets, and that includes our own export when the user drops it back on the panel. I'll keep the carried file in the Impl as a vk::CarriedFile and hand it to vk::makeDragOut. filesDropped then skips loading when carried.isAmong(files) is true. The start function becomes a member, dragStart, which defaults to vk::frameworkFileDrag and is called through a lambda that checks it before calling. That lets a test swap in a fake start and probably inspect the ended callback. Relative names now go through vk::droppedFile, and I still need to check that it keeps the working-folder resolution.

The awkward case is a drag whose end the system never reports. If that happens, carried would keep blocking real drops of that file. A drag holds the mouse button down, so any later press on the panel means the drag is over. I'll add a small MouseListener that calls carried.end() on mouseDown. It is registered on the editor with child controls included in the constructor, and removed in the destructor before the controls are cleared. Tests should cover three things: dropping our own file back does not load it, dropping a foreign MIDI file does load it, and a press after an unreported drag end clears the carried file so the same file loads again.